Importing contacts puts phone numbers in the wrong columns. A landline can end up in a mobile column. A better-ranked mobile can also fill the phone column before a landline reaches it, so the landline is reported as not imported while a second mobile sits where the landline belongs. The rule should be that a mobile is a phone too and may use a phone column, but a landline never goes into a mobile column. Every value should first get a column of its own kind, and only the values still left over should spill into a related kind. Whatever still has no place should be listed as not imported.

Today `pokrewne` treats phone and mobile as mutual relatives. A `Telefon` value can fall back to a `Komorka` column, and the reverse also holds. Placement happens one value at a time: `klientZKontaktu` sorts the own values by `ranga` and calls `umiesc` for each. Inside `umiesc`, `wolnaKolumna` tries the value's own kind and then its related kind in a single pass. Two problems come out of this. A landline can land in a mobile column. And the order is greedy: a better-ranked mobile that finds its own column full takes the phone column straight away, before a lower-ranked landline has had any chance at it. The landline then lands in `m_nie` even though a better placement existed.

The asymmetry is the easy part. `pokrewne` should return `Telefon` as the relative only for `Komorka`, and `Inny` for everything else, so a landline has no fallback. For the ordering, I considered reshuffling ranks, but rank expresses the contact's own preference and should stay. What is really needed is two rounds. In the first round every value, best rank first, may take only its named column or a free column of exactly its kind. In the second round the values that found nothing may also try related kinds. Only a value that fails the second round is reported as not imported.

To do that, `umiesc` takes the whole list, sorts it itself, and returns the placed pairs of column and text. The single-value placement becomes a private helper with a `zPokrewnymi` flag. The old helper returned -1 both for "nowhere to put it" and for "its text is already there", so the two cases were indistinguishable. I need them apart now, because only the first kind is deferred to the second round. So I split them into two named constants. Empty text and text already present in a column of its kind both count as present, so neither is deferred nor reported, which matches the old behaviour. `wolnaKolumna` gains a trailing `zPokrewnymi` parameter that defaults to true, so its other callers keep scanning related kinds exactly as before.

In `klientZKontaktu`, the caller no longer needs its own sort or the intermediate `zabierajace` list. It iterates the returned pairs and derives the family from the column. I guard with `kolumna >= Info1` and map anything else to `Inny`, which is skipped, as before. The copies (`kopie`) go through the same call with the result ignored. One subtlety: the returned pairs now come first-round placements first, then second-round ones, rather than in pure rank order. This probably doesn't matter for the taking logic, including `osobaZabrana`, since only phones have relatives, but it is worth a look.

Edge cases to keep in mind. A value with a named column that is free still takes it in the first round, as it did before. A value whose named column holds the same text counts as present. A second-round value whose text turns out to be present already is not listed. A mobile with no mobile column still ends up in the phone column in the second round if one is free.

Tests should pin these behaviours down. A landline with only a mobile column free is listed as not imported. Two mobiles and one landline, against one mobile and one phone column with the mobiles ranked better, give the landline the phone column and report the second mobile. A lone mobile with only a phone column still goes into that phone column. Copies still fill gaps afterwards without displacing the own values.